Computer players guess hidden hands as though every unseen card were equally likely to sit with any opponent. They ignore what a seat has shown by letting cards go. When a seat discards a rank, or draws two from the deck rather than take a pile whose top is that rank, it probably holds no pair of it. The bots should remember, per seat, the ranks discarded and the pile tops passed over from the hand it holds now. They should forget this once the seat picks up its foot, and the memory should survive a save and restore. Guesses about opponents' hands should then be more realistic.

Today ComputerPlayer keeps, per seat, only the cards it saw picked up (m_known), and for the table as a whole the cards played to books (m_played). It also tracks who fed whom through the last discard. In discarded() it drops the card from m_known and records the last discard, but it keeps no tally of the ranks a seat has chosen to give away. fill() builds the bots::Observation from hand counts, foot state, scores and the known cards. The sampler therefore has nothing telling it that a seat has been shedding a rank. The sampler side now reads obs.discarded and obs.passed and weights a let-go rank down by LetGoOdds. So this class has to supply those counts.

I'll add a small per-seat record holding discarded rank counts, passed-over rank counts, and the onFoot value the counts belong to. discarded() bumps the discarded count for the card's rank. A new passedOver(seat, top) bumps the passed count for the pile top. That hook is for when the seat draws two from the deck while the pick-up option is on. Where it gets called from still needs a look.

The tricky part is the foot. Once a seat picks up its foot it holds a different hand, and what it let go of before says nothing about that hand. I could clear the record in some foot-taken callback. But the discard that ends a turn arrives before the foot comes up. Any ordering assumption there is fragile, so I'd rather tag the record with the onFoot state it was gathered under. letGoOf() compares the tag with the table's current seat(seat).onFoot and resets the record when they differ. At the moment of a discard the seat is on its foot only if it already was. So a discard made from the hand is counted against the hand, and the first record taken after the foot starts fresh. fill() applies the same check in reverse. It copies counts into the observation only when the tag matches the seat's current onFoot. Stale hand-era counts are then never reported for a seat now on its foot, even if nothing has touched the record since. roundDealt() resets everything.

Persistence needs the same care as the fed-card fields. saveState() writes "discarded", "passed" and "letGoOnFoot" per seat. restoreState() reads them into a local array and commits them with the rest only if everything parsed. Older files lack these keys. A missing key means nothing seen and onFoot false, while a present but malformed array fails with "what a seat let go of". Restoring onFoot false for an old file is harmless. If the seat is actually on its foot, the mismatch simply hides the empty counts.

The world sampler has to forget a seat's counts in takeFoot during simulation. The pile tracker keeps its own mirror of the same idea. It snapshots discards and passes at turn start, rebuilds them on replay, and clears them from the point the foot comes up. Those live elsewhere and belong to the same feature.

Tests should pin down a few things. Discards and passes count by rank per seat. A seat's counts vanish from the observation once it is on its foot. A discard made on the foot starts a fresh record, and roundDealt clears all of it. A save/restore round trip keeps the counts and the tag. An old save without the keys restores cleanly with empty counts, and a garbled "discarded" array makes the restore fail.